The locator typing benchmark only times each keystroke up to the point where the list has moved and repainted. Work that runs right after the row is shown, such as the scroll bar counting where the located row sits, goes unmeasured, so a slow follow-up can hide behind a good keystroke figure. The benchmark should also report the slowest such post-keystroke cost.

Today locatorJumps types the first four letters of a random name, one keystroke at a time. For each keystroke it records the elapsed milliseconds into a running total and a running maximum, then reports mean_key_ms and slowest_key_ms. Nothing drains the event queue between keystrokes, so whatever gets queued once the row is shown either runs during a later keystroke's timing or is never seen. The place-bar count is probably that kind of queued work. The browse list benchmarks now settle after opening, and the first-page one times the count separately, so this one should match them.

After each keystroke is measured, I pause the benchmark timing, restart the same QElapsedTimer, call QApplication::processEvents(), and keep the largest result in a new variable, after. Then I resume timing. Because this happens while timing is paused, the per-iteration time stays a measure of the keystrokes alone. The new figure goes out as slowest_after_key_ms next to the existing counters. I report a maximum rather than a mean because the concern is a single slow count. One catch is that processEvents only handles events that are already pending. If the count is done in chunks or on a timer, part of it could still spill into the next keystroke, and that needs checking. A test should confirm the counter is present and not negative, and that mean_key_ms is unaffected.